The desktop routing tests, and several sibling test files, hand `std::filesystem::path` values directly to C-style functions that take `const char*`: `terminal_init`, `strncpy` into `g_firefox_qpa`, and similar. That builds only where a path's native character type is `char`. On a platform whose native paths are wide, these tests fail to compile. The suite should build and behave the same on every supported host.

Right now the tests call `path.c_str()` and pass the result wherever a `const char*` is expected. For example, `fresh_folder() / "firefox.qpa"` is copied into `g_firefox_qpa` with `strncpy`, and `fresh_folder()` goes to `terminal_init`. `path::c_str()` returns a pointer to the native character type. It only lines up with `char` on hosts that use narrow native paths; where the native type is `wchar_t`, it is a type error.

The fix is to go through `path::string()` first, then take `.c_str()` on that string. That gives a narrow string on every platform. I'm keeping the existing C interfaces and not adding wide overloads, because the production code is built around `char` buffers like `g_firefox_qpa` and `QOR_PATH_MAX`.

One caveat: `string()` returns a temporary. The pointer is only valid until the end of the full expression. Each call site must therefore consume it inside that call, as `strncpy` and a direct argument do. `terminal_init` probably copies the folder into `cwd`; the terminal tests compare `term_.cwd` with `home.string()`, but that is still worth confirming.

The same pattern appears in the terminal, explorer, atomic-file, security, packaging and screenshot sources, so they need the same treatment. The existing tests should keep passing unchanged; they pin down that the routed paths arrive intact.